When paid amounts have been typed in "Comparar con lo cobrado" and not saved, quitting the program asks first, but closing the receipt window with its title bar does not: the window closes and what was typed is silently lost. It should ask the same way, offering to save, to close anyway, or to go back (the default and Esc answer). Opening a saved receipt from the comparison window should also go through the data-entry window's own open, so both places behave alike. The scale line should also show when the scale in use was chosen by hand.

Today `puedesalir` protects unsaved paid amounts only on the way out of the program. It builds a non-modal `QMessageBox` once, keeps it in `preguntasalir_`, and reuses it on later calls. Its three buttons save through `recibo_->guardarcobrado()`, emit `salir`, or go back, and "Volver" is both the default and the Esc answer. Nothing like this guards the receipt window's title-bar close. A teacher who compares, types a few amounts and shuts that window loses them without a word. That is the gap I want to close.

The close question needs the same three answers as the quit question. Only the wording, the destructive button and what that button does differ. I don't want to copy the dialog-building block, so I'll turn it into one helper, `preguntarcobrado`. It takes an object name, the text, the label and object name of the destructive button, and a `std::function` for what "go on without saving" does. `puedesalir` passes `emit salir()`. The new `alCerrarRecibo` passes a call to `recibo_->cerrarsinguardar()`, behind a null check. Both share one title, "Lo cobrado sin guardar", so the old "Salir" title goes. I'll set the text format to plain, so the message is never read as markup.

Keeping a lazily built dialog no longer works, because the same pointer can now carry either question. Instead the helper closes any question already open and builds a fresh one. With `WA_DeleteOnClose` the old box deletes itself, and the `QPointer` `preguntacobrado_` goes null rather than dangling. That keeps to one such question at a time, so a quit question and a close question can't sit side by side with conflicting answers. Each question gets its own object name, "preguntasalir" or "preguntacerrar", so tests can find them.

The receipt window has to stop closing on its own when amounts are unsaved. It should emit a request, `cerrarpedido`, and offer `cerrarsinguardar` to really close. That lives in the `Haberes` class and still needs doing there; I connect to `cerrarpedido` in `ventanarecibo`, and `alCerrarRecibo` calls `cerrarsinguardar`. In the same spot I route the comparison's "Abrir" through the data-entry window. The comparison class drops its own open and its own replace-what-was-typed question and emits `abrirdatos` with the file instead. I hand that to a shared `abrirrecibo`, whose failure callback shows the message in the comparison via `avisarencomparacion`. `alPulsarCalcular` now returns whether it calculated, probably so that opening a receipt can tell whether the entries it filled in worked. The header gains the new members and `<functional>`.

For the scale line, `mostrarescala` picks "Escala elegida a mano: " when `escalas_->amano()` says the scale was chosen by hand, and the usual label otherwise. The hand choice is meant to hold for its month only. So after the month changes, the line should go back to the usual label with the built-in scale. That part depends on the scale selection code and is worth checking.

Tests should cover the new close question. Closing the receipt window with an amount typed must show "preguntacerrar" with "volver" as the default. "Volver" keeps the window and the typed value, and "cerrarsinguardar" closes it. With nothing typed, or all of it saved, the window closes at once. The open-from-comparison test now finds "preguntaabrircobrado" on the data-entry window and presses "abrirsinguardar". Opening over typed entries asks "preguntaabrir". The scale test checks the hand-chosen prefix, and then that the plain label returns after the month changes.